Latin-1 text treats bytes 0x82 and 0x93 as bold and underline toggles, the way raw bytes do. In Latin-1 these bytes are C1 controls, so a file with them comes out garbled: styling flips on and off at random. In Latin-1, only 0x02 and 0x13 themselves should be layout codes. C1 bytes should show as a visible mark, and layout must carry correctly from line to line.

The line index stores two line-start states in each entry. One is for text read as bytes or Latin-1 and the other is for UTF-8, because only UTF-8 stops ignoring the top bit of the layout codes. Latin-1 therefore reuses the bytes state, and that state was built by treating 0x82 and 0x93 as toggles. Fixing only the renderer would leave each line starting in the wrong bold or underline state. So the grouping itself has to move: bytes get their own state, and UTF-8 and Latin-1 share the other one, since both honour only the codes themselves. I'm not adding a third state. The packing has no room for it, and the two non-bytes encodings behave the same here, and two states keep the layout unchanged.

The buffer's line() should unpack with "encoding is not Bytes" rather than "is UTF-8". The builder masks with 0xFF instead of 0x7F when the text is not bytes. The scanner's comments and packStates() need to say this. The scanner's own logic for the second state probably already ignores the top bit for UTF-8 only, which makes it correct for Latin-1 too, but I still need to check that. Tests should show that Latin-1 0x82 and 0x93 do not toggle layout and 0x02 still does. They should also cover a backspace next to a C1 byte.